The "Readable values" choice for imports, on the Import tab and in the batch import, is forgotten whenever Tarnwick restarts. The user has to switch it on again every session. It should persist with the other preferences, the same way readable grid values and the date style already do.

The preferences file is read by parsePreferences and written by preferencesJson. It already holds ReadableValues, DeepVerify and DateStyle. Each of these is read only when the JSON value has the right type, and otherwise takes its default. The writer adds each of these keys only when its value differs from the default. The import's readable setting (the app's mReadableImport, which the single import and runBatchImport now receive) has no field in StoredPreferences, so it is lost. I'm giving the struct a readableImport bool and following the same pattern as DeepVerify. When reading, I take the value only if it is a bool, so a missing key, a string or a number leaves it false. When writing, I add "ReadableImport": true after DateStyle, and only when it is on. That keeps existing files byte-identical, which matches the documented key order.

LoadPreferences and SavePreferences also have to carry the field. The aggregate initializer in SavePreferences gets the new member last, so the order must match the struct. I should still check where the checkbox updates mReadableImport and triggers a save. Tests should pin three things: a true value round-trips, false writes no key, and a non-bool value reads as false.